Parts of the source do not match the project's formatting rules. Long initializer lists in a demo form, one-line function bodies, single-line if/else chains and aligned trailing comments are laid out in ways the project's formatter would change. I want the code brought into line with that style so formatter runs stop producing noise and reviews stay focused on real changes.

In this file the loop that builds the coloured 16×16 icons puts its braced list of `std::pair` key/colour entries on the same line as the range-for header, so it wraps awkwardly. The `firms` array of company names for the grid also wraps at an arbitrary point. Both are layout only. The loop still fills each pixmap with its colour and adds it to `images` under "nuevo", "grabar" and "buscar", and the grid still gets the seven firm names in the same order. The cause is that the code was not formatted to the project style. I am not rewriting the code by hand or changing how it is structured, such as pulling the pair list into a named variable. I break the for-range so the initializer list starts on its own line, and I lay out the `firms` array in aligned columns, the way the formatter does for a short array.

The same kind of cleanup applies in other files. One-line function bodies get their braces on their own lines. Single-line if/else chains are split. `&&` and `=` move to the start of continuation lines. Padding before trailing comments is cut back. Nothing should change behaviour, so the check is that the build is unchanged and a formatter check now passes with no edits.